When the app reads the module or follows messages from it, the drum setups are left behind. The part modes (which parts play a drum kit, and which setup) and the per-note drum values the module holds never reach the app's drum state. A live drum-setup message from the module is not taken either. After a read, the app's drum editor can therefore disagree with what the module actually plays.

The app should take the part modes and drum values from the module. Values that equal the kit's own should still count as following the kit, and only real differences should count as the user's. Drum reads should also never be mistaken for missing layer data.

Today `TakeModuleImage` copies the parts the user asked for and, when asked, the effects. `FollowModuleMessage` updates the image from one module message and then either runs `ModuleToPart` for the part or refreshes the effect blocks. Neither one touches `app.drums`. Drum-setup dumps now seem to come back into `image.drums`, but they are simply dropped. The multi-part byte at 0x07, the part mode, goes the same way. There is also a quieter problem in `LayerMissing`: it treats every request that is not an effect request as a layer request and compares `address.mid` with the XG part. A drum-setup request's mid is a note number, so a missing drum dump for a note could be reported as a missing layer. That check should ask whether the request is a layer request.

I'll write one routine that moves the image into the drum state and call it from both places. The order inside it matters. The part modes go first, because `KitOfSetup` chooses a setup's kit from the part table and which parts use that setup. Only after that can each value be compared with `KitDefault`. A mode byte that is absent or not below `kPartModeCount` is left alone. For the values, every present byte is clamped to the parameter's range from `DrumParam`. It is stored as `kFollowKit` when it equals the kit default, and as its own value otherwise. I could store the raw bytes instead, but then every note would look user-edited: the setup dump would resend them all and a later program change could not let them follow the new kit. Bytes the module never answered stay untouched.

In `FollowModuleMessage` the drum import has to sit inside the same `Record` call so the read stays one history step. History now tracks drums and part modes, so that step can be undone like any other. When the message's high address byte is 0x30 or above, it is a drum setup's value. I return before `ModuleToPart`, so a note number is never read as a part. Since I run the whole-image import on every followed message, a part-mode change on a multi part also lands in `app.drums`. The return value has to compare `app.drums` with a copy taken beforehand, or a drum-only message would report no change.

Because I call the import in `TakeModuleImage` without conditions, any drum bytes present are taken even on a read that was limited to some parts. I think that is acceptable because the drum requests are issued only for the setups the read layers use. The request side and the fake module still need a look to make sure both agree on the drum addresses.

Tests should pin down several things. After a read that covers a drum layer, a note whose bytes match the kit follows the kit and a differing byte is kept as the user's. The part mode is taken from the image. A silent drum-setup request does not mark any layer as missing. Following a single drum message changes the drum state, leaves the parts alone and returns true.